The sales counter keeps its error and success messages, and the failure kind, as fields of its state. The screen must send a "messages cleared" event after it shows one, and many handlers wipe the old messages by hand. A stale message can hang around until something clears it, and showing the same outcome twice depends on that clearing happening first. Each outcome (a product added, a bill printed, an order updated, a load or save failing) should be told to the screen exactly once, with the failure kind alongside, and not stored as state.

Today `PosBloc` reports outcomes by writing `errorMessage`, `successMessage` and `errorKind` into `PosState`. `_setError` pairs the text and kind so they stay in step. `_publishError` copies the state, sets the error, drops any success message and emits. `_withAnnouncedAddition` returns a state with the cart grown and "Added …" set. Almost every other handler resets the error message, and most the success message too, before it emits: loading, barcode choosing, edit start, edit cancel, printing and updating. `MessagesCleared` exists only so the view can blank them once it has displayed them.

The root trouble is that a one-shot announcement lives in persistent state. The bloc has to remember to clear it everywhere, and the view has to round-trip an event to forget it. The base `Bloc` can take a third type parameter for effects and has `emitEffect`. So I declare `PosBloc` as `Bloc<PosState, PosEvent::Any, Notice>` and send each outcome as a `Notice::success` or `Notice::error`, the error carrying a `FailureKind`. I could keep the fields and add a counter so repeated messages still register, but that keeps all the resetting and the clear event. A notice says it once and nothing lingers.

Concretely, `_setError` goes away. `_publishError` becomes a single `emitEffect(Notice::error(message))`. The `MessagesCleared` branch and its `toString` case leave both the event handler and the event's string form. Every `.errorMessage.reset()` and `.successMessage.reset()` goes too, including the one in `_withCart`. `_withAnnouncedAddition` turns into `_addAnnounced`, which emits the grown cart and then the notice. A static `_addedNotice` builds the "Added %1" text, so the barcode chooser can reuse it. Printing emits `done` and then either `Notice::error(*failure)` or "Bill printed successfully". Order update emits the left-editing state, then either the "Order updated successfully, but printing failed: " error with the printer's kind or the success text. In every path I emit the state first and the notice after, so whoever reacts to the notice already sees the settled state.

One edge needs care. `_onBarcodeProductChosen` holds `state().barcodeChoices` by reference and iterates it. Once I emit state before the notice, the `chosen` iterator would point into a list that `emitState` may replace. So I copy the choices into a local list, compute `adds` once, and emit the notice only when a product was really added. A choice made while an order is updating, or one for an id that isn't among the choices, still clears the chooser and announces nothing. The load failure path keeps setting `ApiFetchStatus::failure` and now tells the failure text after emitting.

Elsewhere, `ProductsBloc` should get the same treatment. Its `MessagesCleared` goes, and a `_fail` helper both records `errorMessage` on the failed state and emits an error notice. Success messages become notices too. `PosState` and the event header probably lose the message fields and the clear event. The widgets that read those fields or sent `MessagesCleared` need a look, so they listen to effects instead.

The tests should record the notices the bloc emits, using an effect log on the bloc and a `lastNotice()` helper. Every place that asserted on `errorMessage`, `successMessage` or `errorKind` becomes an equality check against the expected `Notice`, kind included. Examples are the refresh and load failure texts, "Cart is empty", the no-printer-selected kind after a saved sale, and "Failed to save bill" with the general kind. The state assertions stay as they are, such as the cart emptying and `isPrinting` returning to false.